The file-safety code keeps its own private descriptor-owning helper, which largely duplicates the descriptor-owning class the monitor code already uses. Two nearly identical wrappers mean two places to fix and two sets of behaviour to keep consistent. I want a single shared owner for raw file descriptors, in a place that is not tied to the monitor, used by both. The safe-file code needs to be able to close early and see whether close failed, because some file systems only report write errors at close. Reading and atomic writing must behave exactly as they do today.

Right now the safe-file source defines an anonymous-namespace ScopedFd. It closes the descriptor in its destructor when it is non-negative, exposes get(), and offers close(), which swaps the stored descriptor for -1 and reports whether ::close returned zero. readRegularFile uses it for the descriptor it opens with O_NONBLOCK and optional O_NOFOLLOW. writeFileAtomically uses it for the temporary file from createTemporaryFile and for the folder descriptor it fsyncs after the rename. Separately, the monitor code has a UniqueFd with a reset(int) that closes the old descriptor before taking the new one. That is the same ownership idea, written a second time.

Instead of keeping ScopedFd, I will move UniqueFd out of the monitor into a platform location and include it from there. That way core does not depend on monitor internals. UniqueFd lacks the early close that writeFileAtomically relies on, so I will add a close() member. It does exactly what ScopedFd::close did: exchange the descriptor with -1 and return whether ::close succeeded. Its comment should keep the note that some file systems report write errors only at close. Because close stores -1, the destructor will not close the descriptor a second time. I am not adding a new wrapper or changing reset, since one owner type is the whole point. The remaining uses only need get(), and reading and writing keep the semantics they have now. One thing still needs a check: UniqueFd should be non-copyable like ScopedFd was. If its move operations exist, they should leave the source at -1.

The header that already includes the monitor path must switch to the platform path, and so must UniqueFd's own source file. The build files probably list the moved sources and will need updating. Any other includes of the old path need a search.

For tests, a unit test of UniqueFd::close should check that it returns true for a valid descriptor and false for one that is already invalid. After close, get() should return -1, and destruction afterwards must not close a reused descriptor number. The existing atomic-write and read tests should keep passing unchanged. That would show that the failure path through fd.close() and the folder fsync still behave the same.